The sources sit in one flat folder, so window code, the engine and startup code are all mixed together. They are being sorted into subfolders. This tool, which runs one operation from the command line against the windows, has to keep building once the headers it includes live in those subfolders.

This file is a command-line driver. It starts the application's windows, runs one operation, and exits with status 0, 2, 3 or 4 as its header comment says. It includes TW_Main.h, TW_Progress.h, Tw_rename.h, dialogs.h, globals.h, application.h and startup.h by bare name. Those headers now live in subfolders: the window headers under windows/, and application.h and startup.h under app/. The render tool, the tests and startup.cpp are already being moved to those paths, so this file's bare includes would probably no longer resolve.

I'm changing only the include paths and keeping the same set of headers. Nothing else in this file needs touching, but I should still check it for uses of FileOp.SetProgress, since startup.cpp stops calling it. One alternative would be to add every subfolder to the include path, but that would hide the new layout, so I'm using qualified paths like the other files. The existing build of this tool, plus running it on one operation, is enough to confirm nothing broke.